Name resolution starts a new detached thread on every call, even when the same host and port is already being resolved. A caller that gives up on a slow or unreachable name leaves that thread running, and nothing limits how many such threads pile up. `start` also throws when no thread can be made. Separately, finding the machine's local IPv4 addresses resolves the host name synchronously with no deadline and cannot be interrupted. Callers asking for the same name should share one resolution. Abandoned resolutions should be bounded. Literal addresses should resolve at once. IPv4-only lookups should be possible, and the local address lookup should honour a deadline.

Today `NameResolution::start` makes a shared object holding the mutex, condition variable, result and a single end callback. It then detaches a `std::thread` that calls the system resolver and fills that object in. The resolver cannot be cancelled, so a caller who stops waiting only stops looking. The thread keeps running until the resolver's own tries run out. A connect loop that retries an unresolvable host, or many callers that time out, each leaves a thread behind with no upper bound. The thread is created in `start`, so a failure to create it surfaces as a thrown `std::system_error` that every caller must handle.

I want to split the object a caller holds from what the thread works on. A `Lookup` holds the state the thread fills in. Each `NameResolution` becomes one caller's wait on it and is returned as a `unique_ptr`; the member that stores the current attempt's resolution changes to match. A registry keyed by host, port and family lets a second caller join a running lookup instead of starting a thread. A shared lookup can have several waiters with their own callbacks, so it keeps a list of callbacks. Each caller holds an iterator into that list, and `detach` and `notifyOnEnd` touch only that caller's slot. `finish` still runs the callbacks under the lookup's mutex, so `detach` keeps its promise that no callback runs after it returns.

The bound applies to lookups with no callers left. `leftRunning` goes up when a caller's destructor drops `callers` to zero. It goes down when someone joins an orphan or when the thread unregisters an orphan. Only a new key is refused, once `leftRunning` reaches `MAX_LEFT_RUNNING`. Joining a running lookup costs nothing and is always allowed. A refusal ends the lookup at once with `resource_unavailable_try_again`. A failed thread creation is handled the same way: I unregister the lookup and finish it with the system error, so `start` throws nothing but `bad_alloc`. Anyone who joined in the meantime gets that error as if from the resolver. A fixed thread pool would be the obvious alternative, but a pool thread stuck in the resolver blocks every name queued behind it. Counting orphans limits the waste without delaying fresh names.

Forking is an edge case. A child inherits the registry's entries but none of the threads that would clear them. The registry therefore records a process generation and resets itself when `OwningProcess::currentGeneration()` changes. `counts` only credits lookups started in the current generation, so a destructor or `unregister` running in the child does not disturb the counters. The registry is a plain global built when the library loads, not on first use, so a fork cannot catch it half built. Its mutex is a `ProcessLocalMutex`. A literal address skips all of this: `make_address` tells me it is one, and it is resolved inline with `numeric_host`.

The `Family` parameter, defaulting to `ANY`, exists because local address discovery needs IPv4 results for the host name. That code currently uses its own blocking UDP resolver. It will go through `start` with `IPV4` and wait in slices under `CallInterruption` until a deadline. It returns nothing when interrupted, and when the deadline passes it treats the lookup as failed and falls back to the route-based address.

Tests should cover several things. Two concurrent starts for the same key should share one result and both callbacks should fire. A caller destroyed before the end should not leave a callback that runs later. After `MAX_LEFT_RUNNING` abandoned slow lookups, a new key should fail at once with the unavailable-resource error, while joining an existing key still works. An orphan that finishes should free a slot. A literal address should end before `start` returns, and `detach` followed by the resolver's completion should run nothing.